Writing a large cell model's temperature field is slow and memory-hungry. The atomic raw-byte file writer only accepts a std::string, so a caller that already holds the formatted bytes in its own buffer must copy them first. It should accept those bytes directly, with no extra copy.

Today `WriteFileAtomic` takes `const std::string& bytes`. The temperature field writer is moving away from a vector of lines, one string per row, towards one pre-sized buffer of large blocks that is longer than the text. With the current signature I would have to copy the used part of that buffer into a `std::string` just to write it. I am switching the parameter to `std::string_view` rather than adding a pointer-and-length overload. Existing callers that pass a `std::string` or a literal still convert implicitly, and one signature stays simpler.

The header needs `<string_view>`, and the definition must match. In the body I still need to check anything that assumes null termination, such as `c_str()` or `strlen`. A view carries only data and size. A test should pin down three cases: a view over a longer buffer writes exactly its length, an empty view writes an empty file, and callers that pass a `std::string` behave as before.